The project's include blocks are ordered inconsistently. Project headers are placed at random within their group, and in some files system headers, gtest and project headers are mixed together. Each file should follow one include order so that headers are easy to scan and new includes have an obvious place.

In this test file, device_access.h sits after the standard headers even though it is the header the test exercises. The C++ standard headers cstdlib and iostream form their own block after gtest, separate from the C system headers. The project includes are unsorted: transfer_commands.h and serial_port_identity.h are interleaved with the tests/support ones. I'll move device_access.h to the top as the main header for the file. After it comes one system block with cstdlib, grp.h, iostream, sys/stat.h and unistd.h in alphabetical order, then gtest, then the project headers sorted by path.

The same ordering is applied across the other sources, with brace placement normalised alongside it. These are pure reorderings, so the compiled code should not change. The risk is a header that quietly depended on something included before it. The build itself is the check that device_access.h still compiles on its own. The existing death tests should pass unchanged, and no new test is needed.